Two tool sheets exist but cannot be opened from the main window: the easy import sheet and the sheet for searching offline files. The factory table never creates either one, so users have no way to reach these tools. Both should open like the other tool sheets, against the current window's manager, file panel and access grants.

Today registerToolViews fills the ViewFactories with lambdas for the protected folders, sequence usage and stats sheets, among others. Each lambda takes the ContentView and builds the widget from window.manager() and, where needed, from its services. ViewFactories probably already has easyImportSheet and searchOfflineSheet slots, or needs them added, along with whatever code invokes those slots. For now nothing fills them, so these tools can't be reached. I'll add two more lambdas in the same style next to sequenceUsageSheet, include their headers, and not invent a separate registration path.

The import sheet needs the manager, filePanel() and grants(), plus a callback that sends URLs into window.handleDrop. That way an import runs through the same path as a drag-and-drop, and I don't copy that logic. The callback captures the window by reference. That is fine as long as the sheet lives no longer than the window, but I should check that. The offline search sheet gets OfflineSearchOperations::forManager(window.manager()) so its operations stay replaceable in tests. A test should check that each factory returns a non-null widget of the right type, and that the import callback reaches handleDrop with the same URLs it was given.